When the SQL Log window has never been shown, its first appearance through View > SQL Log on a maximised main frame lands in the screen's corner, on top of the frame's menus. The wanted behaviour: a log that was never shown keeps no stored position, so closing the frame saves none, and its first showing uses the default placement for an unset position, at the left edge 30 pixels down.

The existing test covers a log that was moved and shown: its place and visibility survive closing the frame. A log that stays hidden all session probably still writes its geometry when the frame closes. What it writes is whatever Qt gave a widget never placed, likely the screen's origin. On the next run, View > SQL Log restores that origin, and on a maximised frame the log sits over the menus. The fix I have in mind is to leave the X, Y and Width entries unwritten unless the log was actually shown. Visibility is still stored as "FALSE". With no position stored, the first showing falls to the placement the window already uses for an unset position, rather than being clamped afterwards. I still need to check that the save and restore code treats an empty preference value as unset.

The test sets PrefMdiWindowState to 1 so the frame opens maximised. It checks the log is hidden, closes the frame, and expects the three geometry preferences to be empty and Visible to be "FALSE". It then reopens the frame, asserts it is maximised, opens the log from the View menu, and expects log.pos() relative to the screen's top left to be (0, 30).